Starting the program a second time with the same settings file should not open another instance. In desktop mode it should show the next picture; otherwise the running window should be restored and brought forward. The end-to-end tests need to start the program twice from one folder to check this.

Today the RunningProgram constructor in the end-to-end harness always copies bin\zorvane.exe into the given folder with CopyFileA and throws if the copy fails. For a second start from the same folder, the first instance is still running from that exe. Overwriting a running executable fails on Windows, so the constructor would throw before the second start could be exercised. I am adding a ProgramCopy choice, Fresh or Existing, defaulting to Fresh so every current caller keeps copying. Existing skips the copy and starts the exe an earlier start left there. I prefer this to giving each start its own folder, because a separate folder means a separate settings file, and the behaviour under test is about a second start with the same settings file.

The rest of the constructor, the command line built from exe and the current directory set to ExeDir, stays as it is. Alongside this, the app gains MainWindow::AnswerSecondStart and a KernelObject handle type, probably for the mutex or event that detects the second start. Tests should pin two things. A second start in desktop mode advances the picture. Otherwise the existing window is restored and brought forward, and no second process stays running.